Every start of the program builds a hidden Qt Quick child ("browser_surface") inside the main frame, only so the first web page pane later finds a surface ready. That memory is paid on every start, even by users who never open a web page. Qt Quick should be built only when the first pane is opened. When that happens the frame must stay exactly where it was and at the same size. The user's window should be active again, and the editor's first field should have the keyboard and its highlight. While a page is being saved, the wait note should stand centred over the frame.

Today the frame carries a hidden QQuickWidget named "browser_surface" from its start. The test `first_pane_keeps_the_frame_window` pins that design down. It checks that the child exists and is invisible. It also checks that after the first SaveWebPage pane finishes loading, the frame's windowHandle and winId are unchanged and its frame top-left is where it was. The reason for the hidden child is probably that the first Qt Quick widget in a top-level forces Qt to give the frame a new native window. Having one there from the beginning avoids that switch, but the cost lands on every start.

I want to drop the early surface and accept the switch. So the test can no longer compare window handles or ids, because those are expected to change. Instead it should assert what a user actually notices. Before the pane opens, no QQuickWidget exists under the frame at all. After the page loads, at least one exists. The frame becomes exposed again, and its whole frameGeometry, size as well as position, matches what it was. Checking only the top-left would miss a window manager that puts the new window back at a default size. A short wait after exposure gives the window manager time to settle the geometry before the comparison.

Activation is the subtle part. When the native window is replaced, the window manager may leave nothing active, and focus in the editor can be lost without any visible error. So if the frame was active before the pane opened, it must become active again. `security_name` must hold focus, and its Base colour must turn to the yellow (255, 255, 0) the editor uses to show the focused field. Without a window manager, for example on an offscreen platform, the frame may never have been active. In that case the activation checks cannot mean anything, so the test returns early instead of failing.

Besides removing the hidden child from the frame's startup, the code that opens the first pane probably needs to re-activate the frame and restore focus once the new window is exposed. That part still needs a look. The wait window also needs placing. During a save, the note should be shown with the text "Please Wait. Web Page being Saved." and centred over the frame. The menus test expects the same centring for the about box and for a freshly shown wait window, while a wait window that is already up stays where it is.

To pin the wait note down in `capture_end_to_end_and_reopen`, I move the frame to an off-centre spot first. Then I hook the fixture's `during_get` so that each fetch records whether the note is visible, its Label1 text, and whether its centre lies within one pixel of the frame's centre. The save fetches three images, a GIF, a JPEG and a PNG, so exactly three records must come back, each reading shown, with the save message, and over the frame. I clear the hook afterwards so the rest of the test is unaffected.